The export always targets Final Cut. The button, the Ctrl+E menu item and the reel's context-menu entry all say "Final Cut Projekt", and the status note always talks about a Final Cut project. Users who cut in a different editor cannot get a project for it. They need a way to pick their editing program in the settings, and that choice should stay remembered. The export should then write and open a project for that program, and every export label should name it right away.

At present the settings window holds only the library path, its buttons and a footnote. The export paths call FCPXMLExporter::exportAndOpen directly, and each label is hard-coded to Final Cut. I'll put the choice in the settings window as a combo box under the footnote with a "Schnittprogramm" headline. It gets its own small helper that returns a layout, so the constructor stays readable. The combo is filled from EditorChoice::editors(), and its starting index comes from the editor currently stored in m_context.defaults. When the user activates an entry, I save that choice and emit AppCommands::exportEditorChanged. I use activated rather than currentIndexChanged so that setting the initial index does not fire a write.

The rest of the work is in other places. The workspace button, the menu action and the context menu each take their text from EditorChoice::buttonLabel. The button and the menu action also listen for exportEditorChanged so they rename themselves right away. The context menu is rebuilt every time it opens, so it does not need to listen. Both export paths go through EditorExport with the chosen editor, and the status note is built from the outcome. There is an edge case if the stored editor is not in the list: indexOf returns -1, which leaves the box empty. I should check how chosen falls back. Tests should cover three things: picking an editor in editorBox renames the export button and the menu item, the export then writes that editor's project and hands it to the opener, and with no editor installed it still opens through the desktop default.